The main-window test for the OS Data panel's bitmap editors is fragile. For each font button it activates a glyph, then finds a pixel editor by scanning every visible top-level widget and checks its row count. That depends on window visibility, and it repeats the glyph-editor checks already made in the bitmap editors' own tests.

This test should only confirm that each font button opens the dialog on its own font slot of the open set, and that startup graphics opens the right picture. It should reach the editors through the main window rather than by hunting windows.

Right now the panel test keeps a helper, OpenEditor, that walks QApplication::topLevelWidgets() and returns the first visible PixelEditorWindow. For every font button it looks up the slot's FontSlotEntry, activates item 32 in the dialog's list, and expects that editor to report the entry's rows. Then it cancels the editor and the dialog. The startup-graphics step calls OpenEditor() three times in a row. This is a wiring test for the panel, but it also covers opening a character editor and checking its geometry. That is BitmapEditorsTest's job, and I'm moving the geometry check there as well: the OK-only test will assert rows against the medium slot for the first character editor. Finding the editor by top-level visibility also picks up any stray editor window and relies on show timing.

What really proves each button reached its slot is the glyph work set the dialog is editing. So right after openSet I'll get the MainWindow's BitmapEditors through window.bitmapEditors(), and inside the modal callback compare editors->glyphs() with *LoadGlyphWorkSet(image, WorkstationModel::Orvane, slot). Here image is app.state.osFiles().ExtImage, captured once after openSet. It's a reference, so it follows the state. This checks the whole set for the slot, not just one glyph's row count. No editor opens at all, so there is nothing to cancel except the dialog. The FontSlotEntry lookup goes away.

For startup graphics I still activate item 0. Then I take editors->graphicEditor() once, assert it's non-null, and check that its target equals GraphicTarget::From of the first StartupGraphicTable entry. Then I cancel it and press OK on the dialog. Holding the editor in a local replaces the repeated scans. The new include of the bitmap editors header is needed for BitmapEditors.

A few things still need a look. window.bitmapEditors() must exist and return the same object the panel's dialogs use; otherwise glyphs() would be empty or stale. The operator== on GlyphWorkSet must compare contents. LoadGlyphWorkSet returns something to dereference, probably an optional or an expected type. The test should pin down that each of the four buttons, including both EditLargeFont entries if they are really distinct slots, produces exactly that slot's work set. The startup editor must target the first table entry.